The schema code still uses short German abbreviations as identifiers. The upgrade list names its tables `adr`, `art` and `rst`, and the free function that lists the fields the index Lager may cover is called `lagerIndexFields`. Related code has the same problem, for example `upd`, `CrIndex`, `grenze`, `bestnr` and `m_zFilter`. A reader who does not know the legacy database cannot tell what these names mean. I want the identifiers in this area to be English and descriptive. Behaviour must not change. The database table names, field names and the index name Lager stay exactly as they are.

The upgrade list is built once in a static lambda. It binds three local strings to the table file names: `adr` to "Adress.db", `art` to "bank1.db" and `rst` to "rstand.db". It then pairs each table with a FieldInfo describing a text, memo or date field. Two loops append user1 to user9 for the address table and Data1 to Data5 for the article table. The `lagerIndexFields` function returns Bemerkung, Lagerplatz and Maschine. Nothing is broken here. The problem is readability: `rst` says nothing unless you already know that rstand holds the order backlog, and "Lager" is German for storage.

I'll rename the three locals to `addressTable`, `articleTable` and `backlogTable`, and `lagerIndexFields` to `storageIndexFields`. The string values stay untouched. They are real file names in existing user databases, so changing them would break every upgrade. The same goes for the German column names such as Lagerplatz, Kundennr and Memo, and for the index name Lager. I'm renaming identifiers only, not data.

Another option is to move the table names into shared named constants, since the same literals probably appear elsewhere. That would widen the change and mix a refactor into a rename. Keeping them as locals inside the lambda limits the scope to this function. I also keep the order of the entries exactly as it is. The upgrade probably applies them in sequence and may report them in that order, so reordering could change the output of the upgrade report. I leave the loop bounds (1 to 9 and 1 to 5) and the field lengths alone.

The rename has to be consistent across the project. The header declaring `lagerIndexFields` needs the new name, and every caller has to follow. SchemaUpgrade is renamed alongside: `upd` becomes `run`, `CrIndex` becomes `createStorageIndex`, and it calls the index statement builder in Statements, which becomes `storageIndexStatement`. That builder probably uses this field list, but I still need to check where `lagerIndexFields` is actually called. Other German identifiers get English names in the same pass:
- the AddressCaptions members
- the OrderListLine members
- the Statements parameters
- the AddressFilter members and `AddressCategory::Alle`
- `splitPlzOrt`

Each needs a project-wide search so no stale references remain. Anything that reaches the names through strings or reflection would not be caught by the compiler, so that is worth a look too.

A few edge cases need care. The comments next to the AddressCaptions members still quote the German captions, and they should keep doing so, because the captions themselves are user-visible text. Renaming the enumerator `Alle` to `All` is an API change for any code that switches on it. The SQL in Statements keeps its German column names while the parameters bound to them become English, so each placeholder must still receive the same value in the same position. In `articlePlaces`, the renamed `partNumber` is still bound twice where the SQL needs it twice.

Tests should pin down behaviour, not names. The upgrade list should keep the same entries in the same order, including the generated user and Data fields. `storageIndexFields` should still return Bemerkung, Lagerplatz and Maschine in that order. Creating the storage index should still succeed for a valid choice of fields and report the error text for an invalid one. Existing tests that call the old names need updating, and after that they should pass unchanged in what they assert.